When two ResourceFork objects are open on the same item, a change made through one is silently undone by the next save through the other. A fork that is present but cannot be read gets overwritten as if it were empty. Changes should always build on what is on disk, and a damaged fork should be left alone with an error reported.

Today addResource and removeResource edit the cached m_map and then call save(). save() reads the sidecar again, but only so that Finder info written in the meantime survives. It then writes the whole cached map as the fork. So if another ResourceFork object on the same item wrote in the meantime, its resources vanish. If the stored fork was unreadable when this object loaded it, m_map probably started empty, and the first save replaces the damaged data. Reloading only in the constructor would not fix either case. The read, edit and write have to happen together on each change.

I plan to replace save() with a private template, change(), that takes the edit as a callable. It reads the sidecar and parses the stored fork with ResourceMap::read. If parsing fails, it sets m_error, warns and returns false without writing. Otherwise it refreshes m_map, applies the edit and writes the sidecar. The callable returns false when there is nothing to change, such as removing a resource that is absent, so no write happens then. The template can stay declared in the header because it is only used in the .cpp.

Some things still need a look. I need to confirm that an item with no fork yields an empty, readable map rather than counting as damaged. Read accessors like resourceName still use m_map, which may be stale.

While I'm here, AppleDouble::setFinderInfo cuts a Mac's longer Finder info entry down to 32 bytes. It should keep whatever follows the first 32 bytes.

Tests should pin down that adds from two objects on one item both survive, that a damaged fork stays byte-for-byte unchanged with an error reported, and that a long Finder info entry keeps its extra bytes after the flags change.